Colour is currently a bare number, so integers and pixel words can slip in anywhere a colour is expected. Lightening or darkening a colour can also carry from one channel into the next. Colour should be its own type, and shades should stop at each channel's end. The default bar colour should keep the shades it has always had.

Today the test helper header declares White, Black, Red and Blue by assigning hex literals to Colour. Canvas::is chooses between ColourFrom565(Rgb565(c)) and PixelFromColour(c, bpp), and both branches convert freely because Colour is effectively an integer. Once Colour becomes a proper type with an explicit constructor from a 32-bit word, those copy-initialisations stop compiling. The conditional in Canvas::is would also mix a Colour with a raw pixel word. So the constants become brace-initialised, and the PixelFromColour result is wrapped in Colour{...}. I keep PixelFromColour returning a plain word rather than a Colour, because it is a stored pixel, not a colour.

The same edits are needed in the other tests. Literal colour arguments become Colour{...}, and calls that hand over raw words use Value(). The new test should check that Lighter and Darker saturate per channel, for example 0xFFFFFF staying white and 0x000000 staying black. It should also check that the top byte of the word is ignored.